Synchronising the emulated complete loggers into the database stores each device, but nothing checks which of its channels end up marked as archived. The emulators also describe their channels less fully than real devices do. The general logger's image leaves its channel blocks empty, and the KX5 reports no sensor per channel and names its sampled variable differently. The emulated loggers should describe their channels the way real ones do. A synchronisation test should then confirm that the stored device has exactly the channels in use archived, because history is kept only for those.

Right now the synchronisation test in the complete-loggers database fixture only looks up each device by serial number and compares the stored serial number. The general logger's default image fills in the logging start and period but writes nothing into the channel descriptor blocks. The emulated KX5 map calls its sampled channels "Value", and its variables carry "Channels" and "ScaleUnits" but no "SensType". Code that works out archival channels from channel blocks or sensor types therefore probably finds nothing to mark. A test on archived logics would fail for that reason, not because of the database layer.

I'd rather make the emulators faithful than special-case the test. Each general channel descriptor, at headerLength plus 16 times the channel index, gets the 16-bit address of "Temperature" followed by the element index. That way channel c names element c of the variable its archive field samples. The KX5 gets a per-channel sensor type list, checked for three entries like the unit bytes, with 0 meaning the channel is off. It also gets "aValue" as the variable name, probably the name the real map uses and the archival logic expects. That rename also has to reach the fixture's DocumentDevice call and the KX5 map comment.

In the fixture I set every KX5 sensor type to 103 and the unit bytes to 0x5B, 0x5A and 0x5C. Their low three bits keep the multiplier codes 3, 2 and 4 from before, so the scaling test is unaffected, and the upper bits presumably mark ppm. The new assertions read the stored device's logics, collect the m_devVarIndex of those with a non-zero m_archival, and sort them, since row order isn't guaranteed. They then expect 0 through 3 for the general logger and 0 through 2 for the KX5. A later case worth adding is a KX5 channel with sensor type 0, which should stay unarchived.